A received text payload currently turns every line it contains into a slide line, with no upper bound. A peer, or a folder entry that reads without end, can make the receiver build an ever-growing list and run out of memory. Decoding should keep only the first allowed number of lines, in a list sized to fit them, and drop the rest.

Today DecodeText calls SplitLines, which walks the whole buffer and builds a vector holding every line. Only then does it take line 0 as the next-line marker, line 1 as the name, and the rest as text.Lines. So a payload of endless line ends costs one string per line before any limit could apply. I want to stop as lines arrive. I'll replace SplitLines with a ForEachLine helper over a string_view that hands each line to a callback and stops once the callback returns false. DecodeText then fills nextLine, Name and Lines directly and returns false once it reaches 2 + kNetMaxTextLines lines. This avoids copying everything first and trimming afterwards. It still has to treat CR, LF and CR LF as line ends and accept a last line with no end.

The test should build payloads of kNetMaxTextLines + 50000 lines ending in LF, in CR LF, and as short "ab" lines ending in CR. It should check that the next line and name still decode, that Lines holds exactly kNetMaxTextLines entries, and that the first and last kept lines match.